The code that writes the tray icon to a file has two statements whose wrapping does not match how the project's formatter lays them out at the current line-length limit. A formatting check or automatic reformat would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

In write_icon, two statements are wrapped by hand. The gdk_pixbuf_new call inside adopt for the pixels buffer is split after its fourth argument. The g_build_filename call that builds the PNG path inside the GCharPtr file initializer is split before its trailing nullptr. The formatter lays these out differently: it breaks the pixels statement right after the equals sign, so the whole adopt call fits on one continuation line, and it joins the file initializer onto a single line. These two layouts are probably just what was left behind after the column limit changed or after earlier edits, and that mismatch is why a format check trips here.

I will take the formatter's layout exactly and change only whitespace. The arguments, the nullptr terminator, the error paths and the g_file_set_contents_full call stay as they are, so behaviour is unchanged. Other files may need the same reformatting, and those still need a look. No new test is needed: the existing icon tests should pass as before, and the formatter check should report this file clean.